The GL server can't yet learn a board's surface height or find the screen's drawing surface. It needs the height to know where a stereo board's second image starts. It needs the surface because it is the first argument when fetching the queue management record. Until both are readable, stubs like the surface-height query only report "not available", so stereo and queue paths can't be exercised against a simulated board.

The GL server reads display-driver state through gGLPdevFields. This is a table of byte offsets into PDEV, such as cjOverlayContexts, cjTexture16 and cjHookSlots. A static_assert pins each field's type so the server's reads match what the driver stores. Two things the server now needs are missing from that table: cySurface, a LONG that tells where the second stereo image begins, and pdsurfScreen, the DSURF pointer that kz2GetQueueMgt takes first. I'll add cjSurfaceHeight and cjDsurfScreen at the end of GLPDEVFIELDS, after the hook slots. I'll fill them in with offsetof and extend the type assertion. cySurface must be exactly LONG. For pdsurfScreen I only require is_pointer_v, because the server reads it as an opaque const void* and never dereferences DSURF itself. That avoids exposing DSURF's layout to the server.

The field struct declaration changes in step, along with accessors lGLSurfaceHeight and pvGLDsurfScreen. The old "not available" entries for _NSurfaceHeight and related stubs come out of the stub files, since real implementations are presumably taking over. A test on a booted simulated board should check two things. It should check that the surface height read through the table equals the PDEV's cySurface. It should also check that _NRefreshQueueMgt returns a non-null queue record across the Solo, Duo, Quad and SplitDuo models.